The SSE loop in `blankLanes` that fills the missing samples on a checkerboard row (the mean of four neighbours, rounded) is slower than it should be. It widens every 16-bit sample to 32 bits and narrows the result back. That doubles the arithmetic and adds pack and bias-flip steps to a hot per-row loop. I want the vectorized path to do less work per eight pixels. The output must stay bit-identical to today's, including rounding and the full 0–65535 input range, because the result feeds later stages that are compared exactly against the scalar tail.

Right now each iteration loads the left, right, above and below neighbours and widens all four into lo/hi 32-bit halves with `simd::widen`. It sums them, adds two and shifts right by two. Then it subtracts 32768 so that `_mm_packs_epi32`'s signed saturation doesn't clip values above 32767, packs the result, and XORs with 0x8000 to undo the bias. Finally `simd::select` with the `blanks` mask picks the mean on the blank columns (odd or even, depending on `r % 2`) and the raw sample elsewhere. The result is correct, but the work is two lanes of 32-bit adds, a pack, and bias juggling. The widening is the only reason any of that is needed.

The sum of four 16-bit values can reach about 2^18, so a plain 16-bit add overflows. I could use `_mm_avg_epu16` twice, but that rounds at each step and doesn't reproduce (a+b+c+d+2)>>2 in every case. Instead I split each sample as 4·(x>>2) + (x&3). The exact result is then the sum of the four quarters plus (sum of the four remainders + 2) >> 2. Nothing overflows here. The quarters add up to at most 4·16383 = 65532. The remainders add up to at most 12, so with the 2 added the final shift gives at most 3, and the total stays at or under 65535. All of it fits in unsigned 16-bit lanes with `_mm_srli_epi16`, `_mm_and_si128` and `_mm_add_epi16`. No widening, packing or bias step is needed, and the select logic and loop bounds (`x0 + 9 <= w`, step 8) stay as they are.

The constants become 16-bit splats of three and two, hoisted out of the loop. The old inner braces and lambda go away. After this, `simd::widen` and `simd::Sums` may no longer be used in this file. Whether they're still needed elsewhere needs a look before anyone removes them. The scalar tail after `x0` is untouched, and it must keep agreeing with the vector path.

A test should compare the vector path against a scalar (a+b+c+d+2)>>2 across random rows of several widths, on both even and odd `r`. It should also include the extremes: all four neighbours at 65535 (the result must be 65535, not wrap), all zeros, and remainder patterns that sit right on a rounding boundary, for example sums ≡ 2 mod 4. Non-blank columns must come back unchanged.